The end-to-end test for Twinkle, which runs from download to sound, expects a tune length built on 11 bars at 100 a minute. The played tune has one more bar at that tempo, so the duration check has the wrong figure. The expected length should match the real tune.

The test `TwinkleFromDownloadToSound` works out the expected length of the tune in seconds and compares `units` with it, in 20 ms units, with a tolerance of 3.0. At present it counts 11 four-beat bars at 100 a minute (0.6 s a beat), 11 at 120 (0.5 s), and a last bar at 80 (0.75 s) made of two beats plus a half note held for nine tenths of its value. The figure for the 100-a-minute section is one bar short. That missing bar is 2.4 s, about 120 units, which is far outside the tolerance. The fix is to count 12 bars at that tempo and leave the other terms alone.

I could widen the tolerance instead, but that would hide the real gap. The comment also needs rewording so it says clearly that only the final half note is shortened, to nine tenths. The checks on sounded notes, the DATA lines and the WAV do not depend on this figure.